The test helpers for the Jet table code, and the other test sources around them, do not follow one layout. Some calls run far past the line width the rest of the code keeps to. Short accessors sit on one line in some places and are spread out in others. This makes the tests harder to read and review side by side, and any automatic formatting pass produces noisy unrelated churn. I want these files to match the project's formatting style consistently, with no change at all to what the tests check or report.

In this header, `show` formats a value for failure messages and `firstDifference` compares two `jet::Table`s. It returns an empty string when name, columns and rows match, and otherwise a message saying where they first differ. `sourceDir` and `binaryDir` read `CIFROVEX_SOURCE_DIR` and `CIFROVEX_BINARY_DIR` from the environment. Several of these are single long lines. There are chained `QStringLiteral(...).arg(...).arg(...)` calls and a two-clause `||` condition on column name and type. The two directory getters are written as one-line function bodies. Elsewhere in the same function, a long message is already broken with one `.arg` per line, so the file is inconsistent with itself.

The need is purely presentational. The aim is to bring the file in line with what the formatter produces for the rest of the tests, so later edits don't drag in whitespace noise. I'm rewrapping rather than restructuring. Each long `.arg` chain gets one call per line, matching the existing column-mismatch message. The `||` condition breaks after the operator. The accessors get braced bodies on their own lines, which is probably what the formatter's short-function setting expects. I could shorten the messages or pull helpers out to cut line length. That would change behaviour or output text, though, and a formatting pass must not do either.

Every message string, the argument order in each `.arg` chain and every condition must stay exactly as it is. The output of `firstDifference` is what tests print on failure, and people may grep for it. So I'll keep each format string intact on one line and only move the chained calls. The same treatment goes across the other test sources changed alongside this one. That includes the process runner's error message, the mdb-export comparison, the Jet3 text mapping, the case builders, and the writer-rejection and damaged-file tests. Those should be formatted in the same pass so the whole test tree is consistent.

No new test is needed, since nothing observable changes. The check is that the test targets still compile and the existing suite passes unchanged. Running the formatter again over these files should leave them untouched, which shows they now match the configured style.